When ReducedPictures::Get is asked for a size that cannot be made (zero, or larger than the picture), it returns nothing, but it can still push out one of the reduced levels already kept. Bad requests should leave the kept levels untouched, so good levels are not remade for nothing.

Today Get looks through the kept levels for a match. If none matches, it goes on to build a new Level with the requested width and height and makes room for it among the kept levels. Only then does ReducePicture reject the size: it frees the output and returns false. By that point an existing level has probably been dropped to make room. A size that can never succeed therefore costs a good level.

I will reject such sizes before a Level is built. The test already lives in ReducePicture: an empty picture, a width or height below 1, or a size larger than the picture. I'll move it into a small helper in the anonymous namespace, SizeFits, and call it from both places so they cannot drift apart. Undoing the eviction after a failure would be messier.

The test should keep four levels, change the picture without calling Clear, and ask for sizes wider than the picture and of zero height. Each of the four should then come back with its old bytes, which shows it was kept rather than made again.